The HMI command processor tests, and the device and button tests beside them, wait for timer-driven events with short deadlines picked by hand: 2000 or 3000 ms on the retrying waits, 1000 or 2000 ms on the bare waits. When a build machine is busy, these deadlines can expire before a command time-out, a pause or a resend fires, and the test fails although the code is correct. All such waits should use Qt's standard deadline so they stop failing on busy machines. The test file also carries an unused helper and a range-for loop that copies each string; neither should remain.

The command processor tests check timing behaviour: a command ends by its time-out, a pause holds the line between adjacent writes, a stall delays the next frame, a failing read is resent after a wait. Each check waits with QTRY_COMPARE_WITH_TIMEOUT and a deadline of 3000 ms. Several of these tests first check that something took at least a minimum time, such as clock.elapsed() >= 450, 550 or 650, so the event under test comes only after a real timer delay. On a busy machine that delay plus scheduling lag can run past a fixed 3000 ms. The tests then fail on the deadline and say nothing about the code.

Nothing in these tests needs a tight upper bound. The deadline only limits how long the test polls before it gives up. When the code works the loop ends as soon as the condition holds, so a longer limit costs nothing. The lower bounds that matter, the elapsed-time checks and the TimerOrder::waitPast calls, stay as they are. So I drop the explicit figure and use plain QTRY_COMPARE, which takes Qt's default deadline. I believe that default is longer than 3000 ms, but I should confirm it for the Qt version we build against. I could raise each number by hand to something larger, but that leaves the same kind of arbitrary value in many places to go stale again. Using the default keeps a single rule for every wait, and the reason for that rule is obvious to a reader.

One call sits inside throwingContinuationIsCalledOnce under an if without braces. QTRY_COMPARE should still work there as a single statement, just as the old macro did, but I will check that it expands cleanly before the else. The loop in failingReadIsSentFiveTimes waits once per resend. With the default deadline a real hang takes longer to fail, but that only matters when something is already broken.

The same problem affects the sibling test files: the button, channel handle, Modbus locker, locker aux and HMI locker sender tests. They use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 2000 or 3000 ms. Some also call QTest::qWaitFor with 1000 or 2000 ms, inside helpers such as identified, read, rejection and rejectedWith. Those helpers return nullptr or "not rejected" when the wait fails, so a timeout there shows up as a confusing failure later in the test. I give all of these the default deadline as well, so every test in the suite follows one rule.

Two small cleanups belong in this file. sequenceOf is no longer called anywhere, so it probably causes an unused-function warning. I will search for callers before deleting it, but registerOf is the only frame parser still in use. In cardsNeverLogged the range-for loop copies each QString from the initializer list. Binding each element by const reference avoids the copy and the range-loop warning, and the loop behaves the same.

No new test is needed. The existing assertions still pin down the behaviour: frame contents, write counts, the minimum elapsed times and the log lines. The change only relaxes how long the tests poll before they give up. A final run under load should show these waits passing without hitting the deadline.